On file systems that keep only whole-second timestamps (ext4 with small inodes, ext3) or two-second ones (FAT modification times), a change made in the same second that a check begins gets a stamp earlier than the check's starting instant. Such a change is then treated as if it came before the check. A removal of what did not change deletes the edited file, and a catch-up copy skips it when its size is unchanged. Changes like this must not be missed: a removal should keep the file, and a catch-up should copy it.

Today every "did this change since the instant" decision compares the full nanosecond stamp with the instant. It does so with a strict `>=` or `<` on `st_ctim` and, for regular files, on `st_mtim`. The decisions are in `changedSince`, `changedSinceAgainst`, the removal walk's limit check, the remains comparison, and the sync copier. The copier skips a same-size file whose ctime is below `m_since`. On a coarse file system the stamp is truncated. A write at instant plus a fraction of a second gets a stamp at the whole second, which is below the instant, so every one of these checks calls the entry old.

I will treat a stamp with no fractional part as possibly standing for a change up to two seconds later. Two seconds covers FAT's granularity. I can think of two other approaches. One is to ask the file system for its granularity, but that is harder to get right across mounts. The other is to make the change clock wait for the second to turn, but that costs up to two seconds on every check even on fine-grained disks. The zero-fraction heuristic is cheap. It can err only one way: on a fine-grained disk a stamp that lands exactly on a whole second is taken as maybe late. That costs an extra copy or a kept file, never a lost change.

That pessimism has consequences I need to handle. In `settle`, a file copied again because its stamp may hide a later change would look changed again in the next round. So the copier has to note how far the clock must run, stamp plus two seconds, and the loop should wait past the later of that point and the round's start. Removals whose caller set the stamps itself, through `removeTreeUnchangedAt`, know the exact stamp they left each entry with. For those the comparison should stay exact, or they would keep what they just wrote. A flag on the limit handles this. The remains check for "only the status changed" uses the same rule on both ctime and mtime.

The helper and the two-second bound belong in the platform fs header. The sync copier's `sourceChanged` count, its skip condition, and the places that compute nanoseconds locally all move to it.

The test needs a real coarse file system. I will build a small ext4 image without birth times and skip if it cannot be made. The test takes the instant early in a second, within its first 300 ms, then writes content of the same length so that size alone cannot reveal the edit. It retries until the stamp really lands before the instant and asserts that the fraction is zero. The removal case runs with a limit that is not exact and must report `keptChanged` and leave "bbbb" in place. The catch-up case must end with "bbbb" in the copy.